The test sources are inconsistently laid out. Some tables pack several entries on one line. Some function signatures and EXPECT lines run past the column limit the rest of the code keeps to. Some small structs and lambdas are squeezed onto one line, and include lists are out of order. The test files should be brought in line with the project's formatting style so they read the same as the rest of the code, and so later diffs show real edits rather than layout noise. Test behaviour must not change.

In this test file for read failures, the kStored table puts the seven stored files four on the first row and three on the second. Its last row, the Data/kino_2026_03.qav entry with its "this month" comment, runs long. The failsUnder signature and the EXPECT_TRUE around BuildSuper3View with the Greek "6.000.001 bytes" message both go past the line limit the formatter enforces. I will reflow only these spots: one kStored entry per line, the std::function parameter wrapped under the others, and the EXPECT_TRUE argument broken onto its own line. Every value, string and comment stays exactly as it is, so no test should behave differently.

I am restyling by hand to match what the formatter produces, rather than inventing a style of my own. The same pass probably touches sibling test files, for example expanding the one-line Case structs and lambdas and sorting includes alphabetically. Keeping whitespace-only edits separate from logic edits matters. Where a file also carries a real change, such as the ListFiles calls that take ListKinds values instead of bare integers, that belongs with its own API change and not with the formatting. I should watch that the brace-initialised entries keep their element order when I reflow them. I also need to keep the escaped byte strings, like the ones with an explicit length of 10, byte for byte unchanged. The existing suite, run unchanged, is the check: it should pass exactly as before.